When the program is started with "--self-test" or "--dry-run" as its own name (argument 0), it already runs that mode. Started under the name "--ui-preview" with nothing else, though, it opens the normal window and can perform a real clean. That is inconsistent and surprising: someone who launches it under the preview word expects the preview, which cleans nothing. Argument 0 should count for "--ui-preview" as it does for the other two words, and a test should confirm all three.

Right now chooseMode checks "--self-test" and "--dry-run" with has(), which scans every argument including argument 0. After that it only looks at size: one argument or fewer means Mode::window, and exactly two with arguments[1] == "--ui-preview" means Mode::uiPreview. Anything else is a usage error. So an argument list of just "--ui-preview" has size one and falls into window mode. The preview word is the one mode word that argument 0 can't select.

I'll keep the usage rule keyed to the arguments after argument 0. If there are two or more arguments and the list isn't exactly one "--ui-preview" after the program name, it's still usage. Only once that check passes do I choose between the preview and the window, using has("--ui-preview"), so argument 0 counts. I could add a separate branch just for arguments[0], but that would duplicate the preview rule. Folding it into has() matches how the other two words behave. A few edge cases: "--ui-preview" as argument 0 followed by any word other than "--ui-preview", "--dry-run" or "--self-test" is still a usage error, and "--ui-preview" in both places gives the preview. The comment on chooseMode in the header has to spell out the new precedence.

The test should run the real binary with argument 0 set through bash's exec -a, once for each of the three words, in fresh HOME, TMPDIR and XDG directories. For "--dry-run" and "--self-test" it checks that standard output begins with "Preview: " and "PASS: ". The preview window gets a TERM after two seconds, the way a desktop session would close it. Then the test checks that the exit status is zero, that the preview log in TMPDIR contains "UI PREVIEW ONLY", and that no run log appears under home/Library or state/quillon.